When a DVD folder is added, each title's length shows as unknown. The engine only sees the first VOB part of a title, so its length cannot be trusted, and it is currently thrown away. The display aspect is also whatever that first part suggests, not what the disc says the title should be shown in.

Titles should show their real playing length and the aspect a DVD player would use, 4:3 or 16:9. A damaged or odd disc must never produce a wrong value or hang; in that case the value should stay unknown.

Right now ProbeDvdFolder probes each title set's first part and then sets item.duration to 0. The reason is sound: the first part holds only part of the title. The cost is that every DVD title in the list has no length. The aspect also comes from the probe of that first part, which need not match the aspect the disc states for the title. Both facts already sit on the disc, in the title set's VTS_nn_0.IFO next to the VOBs. That file is small, so reading it during the probe is cheap.

I considered probing every part and adding up the lengths. That multiplies engine runs, and VOB timestamps do not add up cleanly across part boundaries. Another option is to wait until the parts are joined at staging, but the list needs the length before that. Reading the IFO gives both values at once. I'll put the parsing in a function that takes plain bytes, ReadTitleSetInfo over a QByteArrayView, and a separate DvdTitleSetInfoPath. That way the parser can be unit-tested and fuzzed without any files on disk. The function returns a small DvdTitleSetInfo in which 0 duration and a non-positive aspect mean unknown.

For the length I follow the program chain table. Its sector number is at 0xCC. The chain count is a 16-bit value at the start of the table, and the chain offsets sit in 8-byte entries from table+8. Each chain has a cell count byte at 0x03 and a cell table offset at 0xE8. Each 24-byte cell entry has a BCD playing time at +4 and the cell's first sector at +8. Several chains can play the same cells, for example alternate chains or shared intros. The joined parts hold each cell only once, so I count each cell once, keyed by its first sector. Taking only the longest chain would undercount a set that holds more than one title.

The time decodes as BCD hours, minutes and seconds, with frames in the low six bits and the rate in the top two bits: 1 means 25 fps and 3 means 30 fps. Minutes or seconds above 59, a non-BCD nibble, or frames at or above the rate make the time invalid. If the rate code is neither of those two, I ignore the frames. For the aspect I use bits 2–3 of the video attributes byte at 0x200: 0 means 4:3 and 3 means 16:9. Any other value leaves the aspect unknown, and the probed value stays.

Damaged files are the main risk. Every 16- and 32-bit read goes through bounds-checked Read32/Read16, which return nullopt when out of range. Any read that fails, or any invalid time, makes the whole duration 0; a partial sum would look plausible but be wrong. The file must start with "DVDVIDEO-VTS". I read at most 8 MiB of it, and stop after 65536 visited cells so a malicious chain table cannot loop for long. Even at the largest possible BCD hours, that total stays far inside qint64. In ProbeDvdFolder I set both durationMilliseconds and the whole-second duration. I overwrite displayAspect only when the file gives one. A missing IFO simply means unknown.

Tests should build IFO bytes by hand. They should check that a cell shared by two chains is counted once, that 25 and 30 fps frames convert to milliseconds, and that a bad BCD digit or an out-of-range offset gives 0. They should check that aspect codes 0 and 3 map to 4:3 and 16:9, while codes 1 and 2 or a short file leave it unknown, and that a missing signature gives nothing. The DVD fuzz harness should also run the whole input through ReadTitleSetInfo. It should trap if the duration is negative or if the aspect is anything other than 4:3 or 16:9.